The four procedural sprite generators (the spark, the glow dot at the head of a light trail, the blue-white welding flare and the small welding spark) each repeat the same pixel loop: centre the coordinates, compute the squared radius, pick a colour and alpha, then fade alpha out near the rim. Only the size, the rim-fade start and the colour formula differ. The duplication makes the generators hard to read and easy to get subtly out of step. I want the shared structure written once, with each sprite stating only what makes it different. The rendered sprites must stay exactly the same.

Each of spark, glowDot, flare and weldSpark allocates a square Canvas, walks every pixel, and maps it into a unit disc. The mapping is (x − 15.5)/16 for the 32-pixel spark, (x − 31.5)/32 for the two 64-pixel sprites, and (x − 7.5)/8 for the 16-pixel weld spark. From dx and dy each computes r2, derives its own r, g, b and base alpha from r2, and multiplies the alpha by smoothstep(1.0f, rimStart, sqrt(r2)). rimStart is 0.85 for spark and flare, 0.9 for glowDot and 0.8 for weldSpark. Apart from the size, rimStart and the colour formula, the bodies are identical, and the centre and scale constants are written out by hand, so they can drift away from the canvas size.

My plan is a single helper, roundSprite(size, rimStart, shade). It owns the loop, the centring, the squared radius and the rim fade. shade is a callable that takes r2 and returns a Pixel. I derive the centring from the size as half = size / 2 and (x + 0.5 − half) / half. For 32, 64 and 16 this gives exactly the old offsets and divisors. Every operand is a small integer or a half, so the float results match bit for bit, not just approximately. Each generator then shrinks to one call with a lambda that builds Pixel{r, g, b, a}.

I make roundSprite a template on the shade type instead of taking std::function. It runs once per pixel, and a template lets the lambda inline with no type-erased call. The other option the code suggests is a parameter struct holding each sprite's exponents and colour offsets. I reject it because the sprites do not share one formula. spark, glowDot and flare clamp a core plus a halo with fmin, weldSpark uses the bare core as alpha, and the colour channels vary differently in each. A callable keeps that freedom without forcing the sprites into one shape.

Keeping the output unchanged takes some care. The rim factor must be applied the same way as now: the shade's alpha multiplied by smoothstep(1.0f, rimStart, sqrt(r2)), with the same argument order. Because the edges are reversed, alpha is 1 inside rimStart and 0 at and beyond the disc edge, so the canvas corners stay transparent. The lambdas have to keep each sprite's fmin clamp and constants exactly. In spark I fold the halo term into the return expression, and its arithmetic must not change. The Pixel brace initialiser relies on Pixel being an aggregate whose members run r, g, b, a. I still need to check that in the Pixel definition, because a different member order would quietly swap channels. glowDot used to set r, g and b through a chained assignment, and it now passes three 1.0f values. Odd sizes would give a non-integer half, which the formula handles, although no sprite uses one today.

No callers should need to change, because the four generator functions keep their names and return types. roundSprite sits in the same anonymous namespace as the generators, so it stays local to this file. The file already uses std::sqrt and std::exp, so the includes already cover them.

A test should compare each sprite pixel for pixel against output captured from the current code and require exact float equality, since the refactor claims identical results. Beyond that, it should check that each canvas has the expected dimensions, that the corner pixels have zero alpha, and that the centre pixel of each sprite has the expected colour, such as weldSpark's orange-white core and flare's blue channel of 1.